The benchmark runs for Find Next and for saving each set up the same window by hand. Each builds a message box and a main window, loads the form, shows it, sets the line count, generates the list and processes events. Copying these seven lines means the two setups can drift apart and any future run has to copy them again. I want one shared setup for a shown window holding a given number of passwords. The save run's Qt timing also assigns its start time twice, and the first value is never used, so that should be tidied.

At present FindRun and SaveRun each declare a ScriptedMessageBox and a MainWindow constructed with it. Each then calls form().Form_Load(), show(), sets txtNum to the line count, calls Generate() and processEvents(). The rest of each function only uses `window`. A plain helper function that returns a MainWindow would not work cleanly, because the window holds a reference to the box, so the box has to outlive the window and both have to live together. I'll put both in a small struct, WindowWithList. The box is declared first so it is constructed before `window{box}` and destroyed after it. The setup steps go in an explicit constructor that takes the line count. Each run then builds one of these and binds `MainWindow& window` to its member, so the bodies of the runs stay as they are.

In SaveRun, the Qt comparison currently declares `start` with a timestamp, constructs the QFile, then overwrites `start` before opening. The first read is dead. I'll drop it and declare `start` once, right after constructing the QFile and before open(). That keeps the measured span the same: open, write and close.

Member order is the main edge case. If `window` were declared above `box`, it would bind to an unconstructed box. Otherwise the behaviour should be the same as before, since the same calls happen in the same order. A quick check is to run both benchmarks and confirm they report as before, and that Find Next still lands on the last line on its first press.